Organisers who keep the competition database in a synced folder and point at it with a symbolic link cannot open it: the link is refused. A link should be followed so the real file is used. If the link points to something missing, nothing should be created, and the error should name the missing target.

Connection::open currently calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW, so any database path that is a symbolic link is rejected. That blocks a reasonable setup: the real file sits in a synced folder and a link beside the program points to it. Dropping NOFOLLOW lets SQLite follow the link and keep its journal beside the real file. Simply dropping it would let SQLITE_OPEN_CREATE create a fresh, empty competition file at the far end of a dangling link, or fail with a vague engine error if the folder is missing. Both are bad. So before opening, when the path is not in-memory, I check is_symlink together with !exists and throw a DbError. The Spanish message names the link and its read_symlink target, and says nothing was created or modified. The check uses the error_code overloads so it never throws on its own.

The test should create sync/real.db, link linked.db to it, and write through the link. Reading "1,2" proves the real file was used, and the link should still be a link afterwards. A dangling.db pointing to missing/real.db must make open() throw with "«missing/real.db», que no existe". The link must stay in place, and no "missing" directory may appear.